Logging a robot out, or destroying it, can still make it report event 27, "Server disconnected.", as if the connection had dropped. This happens even when the log-out comes from inside one of its own callbacks. Code that reacts to event 27 by reconnecting or alerting then fires on a deliberate close. Only a real loss of the server connection should raise event 27. Ending the connection on purpose should raise none.

Today `closeWithin` and the `RobotControlServices` destructor shut the robot down for loss, wake the waiters and disconnect. When the receive threads see the socket end, nothing tells them the close was deliberate, so they probably take it as a loss and report event 27. The same path that handles a real drop also handles a log-out. I want closing to claim the connection loss first, before `shutdownForLoss`, so the receive thread finds the loss already taken and stays silent. `claimConnectionLoss` looks like the existing single-winner point for reporting a loss, so I prefer it to a separate "closing" flag that the receive loop would have to check. That flag could race with the socket ending. I still need to confirm the receive path reports event 27 only when its own claim succeeds.

The tests need a count, not just a callback. The test robot's `event` override gets an atomic counter of `RobotEventSocketDisconnected` events, bumped before it forwards to `onEvent`, because events arrive on the receive thread. In `ARobotEndsItselfFromItsOwnCallback`, when the robot is not destroyed, the count must be 1 if the callback ran for event 27 and 0 otherwise. The real loss counts once, and the log-out adds nothing. When two callbacks log each other's robots out at once, the sum across both must be 0.